Reading the saved keyring password at startup can trigger an unlock prompt from the secret service. Sometimes the app only wants the password if it can be had quietly, and otherwise it should carry on without it. Add a way to read a stored password that never unlocks anything and never asks the user. When the item is locked, it should report that the item is unreadable instead of prompting.

Right now `read` in the keyring helper always searches with `SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`, so any locked matching item makes the service unlock it, which can mean a prompt. `carryOut` has only the one Read path. I'll give `read` an `unlock` parameter. Read passes true and keeps today's flags. A new Peek operation passes false and searches with `SECRET_SEARCH_LOAD_SECRETS` alone. I'm reusing the same function rather than copying it, because the lookup, the not-found case and the password extraction are all identical. Without unlocking, a locked item can still match but carry no usable secret. So when peeking I check `secret_item_get_locked` on the first item and return `Unreadable` before trying `readItemPassword`. No match still returns NotFound, and search errors still go through `failed`.

The protocol has to accept the new operation. Peek gets value 7 in the enum. `validOperation`'s upper bound moves from Read to Peek. `checkReply` must treat Peek like Read, so that NotFound, Unreadable and a secret are valid answers. On the client, a peek wrapper returns nullopt for any non-Ok status. The probe no longer takes the store mutex, because it only queries and would otherwise hold up the startup read that sits next to it. Tests should check that a peek on a locked item gives Unreadable with no prompt, that a peek on an unlocked item returns the secret, that NotFound works for Peek, and that value 7 passes validation while 8 is rejected.